The rasterisation test, the grown-raster (kerf) test and soon the driver's kerf checks each need the same awkward test parts: a ring, the flat segment of a large disc, a gusset and a sliver. They also need the same way to judge a point against the true outline, with arcs treated as arcs. Today each test file keeps its own copy of these parts and helpers, and the copies have already drifted apart in how they build the shapes and sample the arcs. I want one shared set of parts and helpers, so every raster test judges against the same shapes in the same way.

Right now the rasteriser test file defines `Points`, `pointsOn` (points along each true entity, `perCell` per cell and at least one every half degree on arcs) and `insideTrue` (an even-odd test over those sampled points) in its anonymous namespace. `OccupiesEveryCellThePartTouchesAndNoOther` then builds its four cases inline: a ring, a "bow" cut from a radius-1000 disc over ±3.3 degrees, a gusset and a sliver. The gusset and sliver are made from explicit `lineEntity` calls. The kerf-growth test builds the same four parts in its own inline list, using `polygon` for the gusset and sliver. It also has its own `insideTrue` that samples arcs at a fixed 720 points. So the same fixture is defined twice, in two slightly different ways.

The driver test is about to judge whole runs against the true outlines, with the kerf kept between parts and to the sheet. That would be a third copy. I'd rather move all of it into the shared raster test support header, which both of these tests already include. `pointsOn`, `insideTrue` and `Points` go there as inline functions, and the header needs `<algorithm>`, `<cmath>` and `geometry/primitives.h` for `std::max`, `std::hypot`, `kPi` and `arcSweep`. The four parts become one function, `awkwardParts()`, that returns the named list. The comment about the bow's chords sitting 0.15 cells inside the arc moves with it. In this file I can then delete the local helpers and loop over `awkwardParts()`, and shorten the test's comment, since the description of the parts now lives next to their definition.

I could have shared only the part list and left each test its own inside test. But then the kerf test would keep judging arcs at a fixed 720 samples while the raster test scales sampling with length. A whole-run check on large sheets would probably pick yet another density. The `pointsOn` version adapts to both the cell size and the sweep, so it is the one worth keeping. The kerf test should take it over and drop its own `insideTrue`.

One edge case is the gusset and sliver. In the shared list they are built with `polygon` rather than hand-written `lineEntity` runs. The vertices are the same, but I should confirm that `polygon` closes the loop in the same order, so the rasterisation test still sees the same edges. Another is `cellAt` and the `TestRun` helper: they stay local because only this file uses them. Using `auto [name, shape]` by value on the returned vector is fine, since the function returns a fresh vector on each call.

The test's meaning should stay exactly the same. For every part, every sampled point on the outline, and every cell centre judged inside by `insideTrue`, the cell must be occupied. A cell farther than 0.71 from the part, whether in the ring's hole or beyond an edge, must stay free. If both raster tests still pass with the shared fixture, the move kept the checks intact, and the driver test can build on the same helpers.